Pages go out through a single sender thread, one at a time. A slow or dead SNPP server therefore holds up every other group's pages behind it. A pager id that fails for a passing reason, such as a dropped connection or a timeout, is simply lost: nothing pages it again. Pages to different servers should go out in parallel, while pages to the same server keep their queue order. Ids that fail for a passing reason should be paged again later, following the RetryMinutes option. Refused ids should be given up at once. Jobs should also survive a restart through the notification journal, so that alarms are not silently dropped.

Today TPagerChannel owns one TPagerThread in m_sender. That thread works through SenderQueue() and takes PagerLock() to pick and finish jobs. QueuePage builds a waiting job from a copy of the settings, timestamps it now, lists its row and wakes the sender. ClearOutbox drops every waiting job, and a job the sender holds is abandoned and then forgotten. Each job gets exactly one try. Because there is only one sender, one unreachable SNPP server blocks everything queued behind it until its time-outs run out.

The e-mail channel is getting the same treatment, so the pager channel should follow the same shape. The queue itself (TSenderQueue) is where the scheduling belongs. It defines SenderCount, lets each slot take the first due job whose server no other slot holds, and lets jobs behind one that is waiting for its next try go ahead. The channel then holds a std::array of SenderCount TPagerThreads, all sharing SenderQueue(). I could have spawned one thread per server on demand. That would duplicate the ordering logic and diverge from e-mail, so a fixed pool is better. The array must still be declared after m_queue so the threads are destroyed first. The destructor stops them before the queue goes away.

Retry goes through TRetryPolicy with RetryMinutes. SetRetryMinutes simply forwards to the queue and may change at any time. A value of 0 means each job is tried once, which is what the existing tests expect by default. Retry works per pager id, not per job. A job keeps its targets, each with a state, so only the ids that failed for a passing reason are paged again. A 550 refusal is lasting: that id is given up at once even when retries are on. The give-up line names the group, the id, the try count and the server's reply. Error lines also gain the group and the alarm text. Since an empty group means the Test button, QueuePage takes a group, defaulting to empty.

For the journal, the scheduler has to record a job before it is queued. So I split QueuePage into a static MakeJob and a Queue(unique_ptr), and keep QueuePage as the two in one. Queue must keep whatever Attempts, NextTry, targets and JournalId the job already carries. That way a job resumed after a restart waits for its NextTry instead of firing immediately. SetJournal takes a non-owned TNotifyJournal pointer, where null means memory only. It must be set before StartSender, because the senders claim jobs in the journal and record their tries there. StartSender becomes once-only. ClearOutbox now also discards jobs waiting to retry and cancels the channel's jobs in the journal. A job a sender holds must not be retried after the clear. Its server should stay busy until that slot lets go.

The outbox rows gain a "State" column only where a channel retries. The existing rows test therefore checks that the plain model still has four columns. Counts() exposes waiting, retrying, sending, sent and given-up totals for status display. The TPagerThread side, the journal and the queue's slot logic still need a careful look so they match these promises.

The tests should pin down several things. A refused id among three, run with retries on, should end with the job marked GivenUp. The target states should read sent, failed, sent. At detail Low the console should carry exactly the error line and the give-up line. The queue test should cover the rest: one slot per server, case-insensitive host matching plus the port, a job waiting to retry not blocking later jobs, and a clear while a slot holds a job. The fixture should pass retryMinutes and default it to 0.